Starting a timer first writes a plain time entry and only later turns it into a timer. If the program quits in between, the file keeps a stray entry and no timer. There is also no single way to stop a running timer so that it becomes an ordinary time entry in the same place. After a reopen, a new entry can take the running timer's identifier, and older files may already hold such a clash. The timer should be a timer in the file from the start. Stopping it should give a proper entry that replaces nothing, and a failed stop should leave the timer running.

Today NewTCTimer calls NewTimeCard, commits that entry, and converts it with ConvertBlock into a timer block. The block is indexed under "TMR_" but stays a "TIME" block in the file until the timer's own first commit. The existing test records this: right after NewTCTimer, the type at offset 784 reads "TIME". Any run that ends before that second commit leaves an ordinary entry behind instead of a timer, and there is nothing to stop or clear. Callers that stop a timer have no document operation that does it, and each has to convert the block by hand.

I will build the timer directly as an HVNTimerBlock, give it an identifier from the time entries' counter through NewTimeCard()->ID(), and write it as "TMR_" on the first commit. Drawing from that counter means the timer never matches an entry handed out while the document is open, even one not yet written. The test for that makes an entry, then a timer, and checks their identifiers differ. Some callers know the start time and job up front, so I will add a NewTCTimer(start, job) overload, with the end a minute after the start. That way the first write already holds those fields. Both overloads share a private MakeTCTimer that takes a setUp callback, and the header now needs <functional>. The existing test changes to expect "TMR_" at 784.

For stopping, FinishTCTimer turns the indexed timer into an HVNTimeCard through ConvertBlock and commits it. It is rewritten in place under "TIME" at the same Pointer with the same identifier. It rejects a timer from another document, one with no Data, or one that is not the block FindBlock finds under the timer type for its ID. It returns nil in those cases.

The awkward case is older files. The test comment says the entries' counter starts afresh after a reopen and must skip the timer's identifier. Whatever fix that needs in the counter probably lives in GetNextID or the loading code, and still needs a look. Files written before that fix can already hold a "TIME" entry with the timer's identifier. If FindBlock finds one, I take a new identifier from GetNextID, remove the timer from the index, and patch the stored identifier at BlockIDLocation in the payload before converting. The old entry then stays untouched.

If the commit fails, the file still holds the timer, so the index must too. I convert back into a fresh timer block. If the identifier was changed, I re-index it under the stored one and restore the payload bytes. The object passed in ends up closed, which the header comment should say. I rejected writing the entry first and then freeing the timer, because that leaves two blocks if a run ends midway.

Tests should pin down several things. A stopped timer becomes "TIME" at the same Pointer with the same identifier and the same EndTime, and the file ends exactly 72 bytes past it. After a reopen there is no timer and two entries. A new entry made after a reopen gets a different identifier from the running timer. A hand-built file with "TIME" 1000 and "TMR_" 1000 yields a new identifier on stop, leaves the old entry intact, and writes the new identifier into the file. With a FileSizeLimit at the timer's Pointer, both the plain case and the clashing case must show "Couldn't write to file …", keep the bytes unchanged, and keep timer 1000 indexed with its start and one entry. A retry without the limit must then succeed.